If I drop a server card onto the grid and then discard the edit, the stored layout stays grown to the larger size. Discarding should put the saved layout and the grid on screen back exactly as they were, in size and content.

Right now the layout widget's dropEvent works out the grown size for the server's cameras and calls resize on m_layout directly. That layout may still be the stored one, because editing has not started yet. The camera additions already go through cameraDroppedFromRoster to the main window, which calls editLayout first and so works on a copy. The resize skips that step, so it outlives a cancelled edit.

I won't keep the resize in the widget. Instead the widget emits a new signal asking for the resize, and only when the grown size differs from the current one. MainWindow connects that signal to a slot that calls editLayout and then resizes d->layout, the edited copy. This is the same pattern exchangeCells uses. The widget keeps reading m_layout for firstFreeCell after it emits. That is probably the copy by then, if switching to editing swaps the widget's layout through the direct connection, but I still need to confirm it. The widget unit test needs its own connection for the new signal. An application test should drop a six-camera server on a 2x2 layout, check it becomes 3 rows with six players, then cancel and check the stored layout is 2x2 and empty, with four grid cells and no players.